When a command adds worked text to the box, the user's place should not move. Today, text added in front leaves the scroll position where it was, so the view slides onto the new lines instead of staying on what the user was reading. A caret or selection at the very end is carried along by text added there. Now that a whole command's output arrives as one piece in front and one at the end, both cases should keep the caret, selection and view on the same text. Stray caret moves are noise for screen-reader users.

Right now `workedTextAppended` inserts at the end with a fresh `QTextCursor` and saves and restores both scroll bar values around the insert. `workedTextPrepended` only inserts at `QTextCursor::Start`. It does nothing about the scroll bars, so the vertical value stays the same while the text under it shifts down, and the user sees the newly inserted lines instead of the ones they were reading. Neither path looks after the user's own `textCursor()`. Qt moves a caret that sits at the insertion point along with the inserted text, so a caret at the end of the box follows every append. With commands now heard in one piece, that means a block of lines at the end and sometimes CR LF pairs in front. I want both paths to share one routine that handles the caret and the view the same way.

That routine records the scroll values and the caret's anchor and position before inserting. For a front insert it shifts both by the length of the shown text. It inserts with a separate cursor at 0 or at `characterCount() - 1`. Afterwards it compares the caret with the expected anchor and position and calls `setTextCursor` only if they differ, which avoids a needless cursor-change signal. Setting the anchor first and the position with `KeepAnchor` keeps a backwards selection backwards. For the vertical bar I add the number of newlines put in front. That assumes the bar counts lines, as a plain-text edit's bar probably does; wrapped lines could make it slightly off, so that needs a look. The horizontal value is simply restored.

Tests should check that a command produces one document change at the end, or two when something also goes in front. They should also pin down that a caret at the end stays where the new text begins, that a selection survives a front insert shifted by the inserted length, and that the view stays on the same lines.